The project's own types and functions all sit in the global namespace. That includes AppSettings, DbError, the settings and signature helpers, and the file-server manager. They can clash with names from Qt, the report library or anything else linked in, and it is hard to tell project code from third-party code. Everything the project defines should live under one project namespace. The tools and the test helpers should keep building and behaving exactly as before.

The project code is being moved into a single tessmark namespace. This test helper file then no longer compiles, because it names the project's types unqualified. The sandbox Admin class opens a QMYSQL connection as the file-server user. To do that it calls uniqueConnectionName, EnsureClientLibrary and openOrThrow, reads an AppSettings through settings::load, and throws DbError when exec or scalar fails. None of these names will resolve from inside namespace sandbox once they live in tessmark.

A `using namespace tessmark` at the top of the file would be shorter. I would rather qualify each use explicitly. That keeps it clear which names come from the application and which belong to the test sandbox, and a header-style helper should not pull a whole namespace into every file that includes it. The behaviour stays the same: the same host, port, user and password are used, and the error text still ends with " in: " plus the SQL. Other test helpers and forward declarations of DbError will need the same treatment, and that still needs a check. The useful test is simply that the suite builds. A failing statement should still surface as a tessmark::DbError that carries the query text.